When a fit is stopped with Ctrl+C, the first press rightly lets it finish the current epoch and save what it has trained. A second press, while that epoch finishes or the model and plot are being written, should end the program at once and leave the folder as it was. Today it does end at once, but it skips the clean-up the output files rely on, so an unfinished temporary file can stay behind. A second Ctrl+C should leave the old model and old SVG plot untouched, leave no temporary file, and still end by SIGINT.

Right now StopOnInterrupt installs StopAfterThisEpoch only when SIGINT still has its default action, and it sets SA_RESETHAND so that the second SIGINT falls back to SIG_DFL and kills the process. That ordering clashes with the output files. Their own SIGINT handler removes unfinished files before the program ends. If those files already exist when the fit takes SIGINT, the check `current.sa_handler != SIG_DFL` makes the fit give up, and Ctrl+C no longer stops after the epoch. If the fit takes SIGINT first, SA_RESETHAND throws the files' handler away, and a second Ctrl+C during saving dies without cleaning up.

So instead of resetting to the default action, I keep whatever action SIGINT had before, in `beforeInterrupt`. The handler sets `interrupted` and puts that action back with sigaction, which may be called from a signal handler. A second SIGINT then reaches the output files' handler, which cleans up and probably re-raises SIGINT, so the process still ends by that signal. The only case to stay out of is SIG_IGN. Any other previous action, including SIG_DFL when no files are open, is simply restored, and then the behaviour matches today's. This depends on StopOnInterrupt being called after the output files are created. I still need to check the call site, and the comment should say so.

While I'm in this file, the learning-curve code moves to the plotting namespace. Its PlotSeries, the palette colours, WritePlot and NiceCeiling now come from the svg_plot header. The curve replay and the views that called counting::NiceCeiling need the same rename and include.

The test has to pin down the second interrupt. I'll use a large table and a hidden layer of 64 so that an epoch lasts long enough. I wait for "epoch 1 " in the output and send SIGINT. Two SIGINTs pending at the same time merge into one, so I poll /proc/<pid>/status for SigPnd and ShdPnd until the first has been delivered, then send the second. The test then expects the process to be killed by SIGINT, the model and plot to keep their old contents, and the directory to list exactly err.txt, m.model, out.txt, plot.svg and training.csv.